When someone saves a file that was changed on disk by another process after the program opened it, the save goes ahead with nothing said, and the outside edits are lost. The program should notice this, tell the user in all three interface languages, and let them choose to overwrite, reload from disk, or cancel. A bad day/month pair should also be reported in a readable form.

Right now `extraText` looks up a row in a static table by `static_cast<int>(id)`. It returns the German text when `sprache` is 1, the French text when it is 3, and English for any other value. The table has no wording for a file that changed on disk since it was read, and none for a day/month pair that is not a date. So the save path has no way to explain either case to the user. I am adding three rows: a short notice that the file is not overwritten, a Yes/No/Cancel prompt that takes the path as %1, and "not a date" with %1 for the day and %2 for the month. The CLI texts have a plain "not a date" row, but this one also names the day and month.

The lookup depends only on position in the table, so the matching `ExtraText` enumerators have to go into the enum in the same order, right after the holiday-file entry. This probably means appending them at the end. The callers still need wiring: the modification-time check before saving, the Yes/No/Cancel dialog, and the date validation. A test should check that each new id returns the right language for `sprache` 1 and 3, and English for other values. It should also check that %1 and %2 are substituted.